Today the distance kernels come in only two forms: plain C++ and AVX-512BW. Processors without AVX-512, such as AVX2-only x86 machines or ARM, fall back to the slow scalar path. We want vector kernels on every common SIMD target. Users also need a way to force a given target through TALVIK_SIMD, for testing and comparison. An unknown or unsupported target must fail loudly rather than be ignored.

EngineSettings currently holds only the thread count and the distance_path flag. The kernel choice lives in DistanceTuning as a two-valued KernelChoice, fastest or portable. That enum can't describe a family of targets, and nothing in the environment can pick one. Now that the kernels are built with Highway for each architecture's targets, each target becomes a KernelSet. So the settings should carry a pointer to one: the set TALVIK_SIMD names, or null to mean Highway's dynamic dispatch picks the best. A pointer fits better than a new enum, because the compiled sets differ by architecture. A name lookup through kernel_set_named covers them all.

engine_settings_from_environment must throw formats::FatalError in two cases. The first is a name that matches no compiled set. The second is a name whose set fails runs_here on this processor. Silently falling back would defeat the purpose of forcing a target. I'm also rewording the threads comment to "usable CPU", probably to match how the core count is actually taken.

Callers need updating. DistanceTuning takes the pointer in place of the enum, and the verbose log reports the chosen target. The fuzzer picks one of the sets that run here for each input, and the tests loop over those sets, rather than over two choices. There is one open question: whether the distance path should still be taken when dispatch lands on a target with vectors narrower than 16 bytes. A test should pin this down. With null kernels, the path is taken only when vector_bytes() >= 16. With named kernels, it is always taken.